The staging and checking back ends each declare their five operations (begin, write, end, commit, discard) as free functions in their own headers, with doc comments. The caller then assembles these into a table of function pointers by hand, with its own sweep wrapper. The interface is stated in three places that can drift apart. Each back end should export one complete sink instead, with the shared contract documented once.

Today the staged-set header declares stage_begin, stage_write, stage_end, stage_commit and stage_discard publicly. The check header does the same with the check_ functions. In the anonymous namespace of the calling file, the struct output_sink is defined, with sweep and no_sweep helpers, and staging_sink and checking_sink are built as constexpr tables from those free functions. The staging side's knowledge of sweeping own files lives in the caller rather than in staging. I want output_sink defined once in output_sink.h, probably moved there from the caller. Each back end then keeps its operations in its anonymous namespace and exports a single const table. Staging gets a stage_open that sweeps when names are non-null, and checking gets a check_open that does nothing. check_commit has to move below check_discard once both are internal. stage_remove_now stays public because signal handlers call it directly.

The per-operation contracts move to output_sink.h. The two headers keep only what differs, such as copying non-lasting writes and the backup-removal rule. The caller's begin_output family comments shrink to refer to the sink. The tables can no longer be constexpr in the caller because they are extern definitions elsewhere. I should still look at whether anything else calls the stage_ or check_ functions directly. Tests should pin that the staging sink sweeps on open, that the check sink takes the shared lock and sweeps nothing, and that check_commit still resets all_current after reporting.